When a phone answers an INVITE challenge with Proxy-Authorization credentials that use qop="auth", the call is refused even when the password is right. Verification only handles the older digest form without qop, and the register path has the same limitation. The same correct credentials should be accepted with qop "auth" (in any letter case) or without qop. Wrong passwords, other qop values, and qop without its count and client nonce should still be refused.

Right now CallSession::VerifyUser takes the username, realm, nonce, uri, response and algorithm as separate strings. It looks up the AtaList row and Base64-decodes the stored password. It then computes HA1 with an empty cnonce and the response with empty nc, cnonce and qop. So any client that answers with qop=auth gets a different digest and is refused. The trailing peer-address parameter is unused. CallRegisterSession's CredentialsMatch repeats the same calculation, so fixing only one copy would leave the two paths disagreeing.

I want the digest check to live once, on SipCredentialsHeader, as a ProvesPassword(password, method) method. Both VerifyUser versions then pass the parsed header and the method instead of six loose strings. With qop present, it must be "auth" in any case and must have both nc and cnonce, or the credentials prove nothing. auth-int is refused, not half-computed. Without qop it falls back to the RFC 2069 calculation as before. This file then no longer needs the DigestCalc include. The header declaration changes to match, and every caller of CallSession::VerifyUser probably needs a look. A test should use the RFC 2617 example, and cover a changed nc or cnonce, auth-int, missing nc or cnonce, a wrong password, a wrong method, and the no-qop form.